Some ModMatrixHandler tests put gtest assertions directly under unbraced if and for statements, which probably trips compiler warnings about an ambiguous else. The test file should build cleanly under strict warning settings, with the tests checking exactly what they check today.

In RowsGoToTheListOfTheirDestinationInRowOrder, a for loop over b from 0 to 7 holds an unbraced if (b != 2) whose body is a bare EXPECT_EQ with a streamed message. In ARowChangingOnAnotherThreadIsAlwaysSeenWhole, an unbraced if on r.destination != ModMatrixData::destInactive guards a bare ASSERT_TRUE. gtest assertion macros expand into their own if/else, so nesting them under an unbraced if gives the classic dangling-else shape. Compilers probably warn about it, and with warnings treated as errors that would block the build.

I'm fixing it by adding braces around each if body, and around the for body in the first test. I'm not rewriting the conditions or folding them into the assertions, because that would change how failures are reported. Behaviour stays the same: the same rows are checked, and the << b context stays on the message. I should also scan the rest of the file for other bare assertions under unbraced control flow. No new test is needed. A clean compile with warnings enabled, and the existing tests still passing, is the check.